The render tests check what happens when the tool is ended by a signal while it writes, in two separate tests: one for an interrupt, one for SIGKILL. They repeat the same setup, and they differ in how they decide that writing has begun. The SIGKILL test only accepts an open file held in the folder, while the interrupt test also accepts a named temporary showing in the listing. I want one test that covers both signals in the same way, so the two cases cannot drift apart and a failure says which signal caused it.

Today there are two tests, EvenSigkillLeavesNoTemporaryFile and AnInterruptLeavesNoTemporaryFile. Each forks, sends the child's stdout and stderr to /dev/null, and execs orbits render with orbit2d-a, --passes 0, --size 20000x20000 and --output pointing at big.png in the folder. Each then waits up to 20000 for writing to begin, sends its signal, and waits for the child with a limit of 20000. Then it asserts that writing was seen, that the exit signal matches, and that Listing() is empty. The code is almost the same in both. The real difference is the wait condition. The SIGKILL test waits only on HoldsFileIn(pid, folder). The interrupt test also accepts a listing that contains ".orbits-", which covers a temporary that has a name on the system where it runs.

That gap is why I want to merge them. The waits mean the same thing: the tool is now writing its temporary file. The SIGKILL version is simply stricter for no stated reason. It could report "the tool never opened its file" in a case where the interrupt version would have gone ahead. So I will loop over SIGINT and SIGKILL inside one test, ASignalWhileItWritesLeavesNoTemporaryFile, and both will use the broader wait. I prefer a loop to a parameterised test or a shared helper. The test uses the fixture's folder and Listing(), both cases expect an empty listing afterwards, and two values do not need more machinery. The comment on top will say why each signal should leave nothing. An interrupt runs the tool's exit hook. SIGKILL cannot be caught, so it relies on the temporary having no name until it is finished.

There is an edge case with SIGKILL under the broader wait. If the system names the temporary, the wait can succeed through the listing. The kill then leaves that named file behind, and the final check fails. I think that is the right result. The test's claim is that SIGKILL leaves nothing, so a named temporary left by a kill is a real failure and should not be hidden behind an early "never opened" assertion. Both signals also run in turn against the same folder. This works because each pass expects the folder to end empty. If the first pass leaves a file, the second pass's wait could be satisfied by that stale ".orbits-" name. Still, the first pass has already failed its listing check, so the cause is reported. The ASSERT_TRUE on writing ends the whole test on the first pass that fails. That is acceptable, since nothing meaningful follows it.

To make failures readable, I will attach strsignal(sig) to the final listing check, so a leftover file names the signal that caused it. The message on the writing assertion becomes "the temporary file never appeared", which fits both cases. This should need no change to the tool itself. The helpers HoldsFileIn, WaitUntil, WaitWithLimit, ExecProgram and Listing are used as they are now.

The test should pin down three things for each signal. First, the tool was seen writing before the signal arrived. Second, the child ends by exactly that signal, not by a normal exit, which shows the interrupt handling re-raises rather than returning a status. Third, the folder is empty afterwards. The 20000x20000 size with zero passes is kept so that the encoder is still writing when the signal lands.